On the person screen, the background label drawn under the navigation bar is sized once, when it is first shown. If the window is then resized, it stops matching the bar's width, leaving a gap or an overhang. It should follow the bar's size whenever the window changes.

Right now showGroundUnderBar creates m_barGround lazily as a child of the bar. It is sized when it is shown. Nothing calls it again when the bar changes size, so after a window resize the ground keeps its old width. The controller already has an eventFilter, which handles resizes of m_scrollView. The simplest fix is to install the filter on the bar when the ground is created. On a resize of m_barGround's parent, I re-run showGroundUnderBar(true) so the sizing logic stays in one place instead of being copied.

There are a few edge cases. The filter is installed only once, where the label is created, so it is never installed twice. I guard on m_barGround existing. I re-show only if the ground is visible relative to the bar, so a hidden ground is not brought back by a resize. A test should resize the window with the ground shown and check that its width matches the bar. It should also check that a hidden ground stays hidden after a resize.